In the tax offices' dictionary window (sloSWUSK), the list of offices is too narrow, so longer office names are cut off and users cannot read which office they are picking. The list should be wide enough to show every office name in full. A regression test should open the window and fail if any entry does not fit.

The complaint is that the list lstSWUSK in the tax offices' dictionary truncates office names. I want a test that catches this, not just a widened layout that nobody checks. It opens the dictionary through core::SlownikShow with main_ as the parent and a null QPointer for the window. That call probably blocks like a modal dialog, so the check runs from a zero-delay QTimer::singleShot. Inside the timer I find the form with core::FormFind, get the controls::QorList, and reach its inner QAbstractItemView with findChild. Then I compare each entry's text width from the view's fontMetrics().horizontalAdvance, plus a margin of 8 pixels, against viewport()->width(). Any entry that doesn't fit is collected, and I close the window from the same callback so SlownikShow returns.

There are edge cases to cover. If FormFind fails the callback returns early, and with no entries collected the test would pass. If the view is missing or the list is empty, I record "no list" so the test cannot pass vacuously. The failing entries are joined into the assertion message so it names the offices that get cut off. This needs the QAbstractItemView and QPointer includes. The layout fix itself is in the window's own code, which still needs a look to see how its width is set.